The settings page and the other parts of the app each spell out their own copies of the same dropdown texts. Design methods, relevant loads, sidelap definition, labor type and job size are written inline in the page. The status bar separately repeats the design-method and load names. When one list changes, the others can drift, and the item order has to stay in step with the stored values by hand.

The settings page should show exactly the same items, in the same order and language, as the rest of the app, taken from one shared definition. It should also behave like the other project pages when the project changes.

Today `TFrameSettings` is a plain `QWidget` that keeps its own `context_` copy. It fills its combo boxes from literals in several places. The constructor adds "LRFD", "ASD" and "LSD (CAN)" to `TntCbDesignMethod`. `Localize()` builds the relevant-loads, sidelap-definition and labor-type lists from `G_CbItem_*` keys. `ApplyOptions()` picks between two hard-coded job-size triples, square feet or square metres, depending on `ImperialUnits()`. The main-window status helpers keep their own arrays for the same design methods and load keys. The deck page does the same for construction and fill material. Nothing ties these copies together. A renamed key or a reordered item in one place silently disagrees with the others. Because the combos are selected by index, a reordering would also show the wrong value for a stored setting.

My plan is to take every item list from the shared enumeration-text functions in the app layer. Those are `DesignMethodItems()`, `LoadTypeItems(text)`, `SidelapDefinitionItems(text)`, `LaborTypeItems(text)` and `JobSizeItems(imperial)`. They return plain `std::string` lists, and the localized ones get localization through a `TTextLookup` built with `TextLookup(loc)`. A UI helper, `ToQStringList`, converts the result for the widgets. This keeps the texts testable without Qt, and the status bar and deck page can draw from the same source. I'd rather do this than move the Qt literals into a UI-only header, because the status-bar wording and the area letters are computed in the same layer and should share one definition.

I am also switching the base class to `TPage(context, parent)`, matching the deck and project pages. I am calling `Follow()` at the end of the constructor, once all widgets and connections exist. It probably hooks the page up to document notifications through the shared base. The header then has to change its base class and drop the separate `context_` member. The body keeps using `context_`, so `TPage` presumably provides it; I still need to confirm that.

For job sizes I will build the `QStringList` with `QString::fromStdString`. That decodes UTF-8, so the metric entries containing "m²" must be stored as UTF-8 in the shared table, or the superscript will come out garbled. Design methods remain untranslated, as they are now.

`Localize()` creates the lookup once and reuses it for all three localized lists. `ApplyOptions()` is still called at the end of `Localize()`. `SetItems` is used the same way as before, so selection handling shouldn't change. The order of every list must match the numeric values stored in the project, since the combos are indexed by those values.

Tests should check that each shared list returns the expected count and order. They should check that the localized lists resolve the same `G_CbItem_*` keys as before, and that `JobSizeItems` returns the square-foot texts for imperial units and the square-metre texts otherwise, with the "m²" intact. A page-level check should confirm that a stored design method or labor type selects the matching combo entry after a language switch.